Across the sprite-drawing code, many places draw a rectangle as two fills: an outline-coloured box, then a fill colour one pixel inside it. The pair appears over and over: floor tiles, the engine furnace port, the bridge windscreen, room boxes, the strider parts and hull windows. It is noisy, and the inset offsets and sizes are easy to get wrong. I want the pixel output to stay exactly the same.

Today each outlined box is written by hand as Fill(x, y, w, h, outline) followed by Fill(x + 1, y + 1, w - 2, h - 2, fill). In this file that happens in FloorTileLit, in Engine's furnace port and in Bridge's windscreen. Each spot repeats the inset arithmetic with literal numbers, such as 9,10,6,4 followed by 10,11,4,2. PixelArt already has OutlinedRoundFill for the rounded case, so a square counterpart with the same argument order is the natural fit. I'll add OutlinedFill(x, y, w, h, outline, fill) beside it and make it do exactly those two Fill calls. I prefer that to a helper built on Frame plus Fill, because it keeps the pixel results identical.

I only convert the pairs whose inner rectangle is exactly inset by one on every side. Bridge's dunes stripe and Engine's yellow bar stay as separate Fill calls, since they are extra layers, not the border. The same sweep covers RoomBox, Lookout, Signpost, Runner, the strider pieces and the hull windows in other files. For boxes of width or height 2, the inner fill gets zero size and presumably draws nothing. A test should render a few converted sprites before and after the change and compare them pixel for pixel.